The fast update kernels decide for every value whether the draw-times-noise product is a whole number, rounding and comparing in each lane of the hot loop. That test depends only on the noise, so it should be settled once per field and row, with results unchanged.

Today `updateLanesAvx2` rounds both `ph` and `pl` and checks `|ph|` against `FastUpdateWholeProduct` in every lane, and the AVX-512 kernel probably does the same. But a draw r is m over 2^53 with m whole. So whenever the scaled noise is a whole multiple of 2^53, r·n = m·(n/2^53) is whole for every draw. Its size is also at most |n| if m stays below 2^53, which I believe holds but should confirm. I add a header predicate: take |n|, require it at most 2^62, and require |n|·2^-53 to equal its truncation. Negative noise works through the absolute value, zero passes, and infinity or NaN fail the `<=` test.

Other noise now relies on the bound alone. A product that happened to be whole by chance no longer passes the whole test, so it may go to the formula, which is slower but still correct. Both kernels need a `whole` argument. For AVX2 this is a lane mask rotated the same way as `n0`–`n2`. Any scalar path still needs a look. Tests should cover noise of 3·2^53, exactly 2^62, a multiple just above 2^62, a non-multiple, and negatives, and check that the output matches the formula bit for bit.